The harmonizer can only take its chords from the key detector or from MIDI. A singer who plays guitar or piano wants the harmonies to follow the chord they are actually playing, heard from audio. In plug-ins, that audio should come in on a separate sidechain input, named "Acordes". It should be off by default, so hosts that know nothing about sidechains see the same buses as before. In the standalone app, the instrument should come in on input 2 of a two-channel interface, and the voice on input 1 alone.

Following the chord source belongs to the setup, not to the sound, so presets must not change it. The UI should show whether a chord source is present, how loud it is, and which chord is being followed. Tests need a way to drive chord following without a real instrument.

Right now the processor declares one stereo input and one stereo output. `isBusesLayoutSupported` accepts in equal to out, or mono in with stereo out. `processBlock` copies channel 0 to channel 1 when the input is mono. It then hands the whole buffer to `processChunk`, which reads `blockParams` afresh on every chunk. Nothing carries a chord source, so chord mode can only use the key or MIDI.

For plug-ins and lira-render I add a second input bus, "Acordes". It is stereo and disabled by default. That way a host that does not know about sidechains gets the layout it always had. The standalone wrapper puts every device input on the main bus, so a sidechain bus there would never receive audio. For the standalone the chord source is instead the main input's second channel, and only while following is on. The processor has to know which case applies before `AudioProcessor` is constructed, because buses are fixed there. So I pass that choice into the constructor and build `BusesProperties` from it in a static helper. The default comes from `PluginHostType::getPluginLoadedAs()`. That relies on the client setting the wrapper type before it creates the processor. Tests can ask for either case explicitly.

Layout checking keeps the old main-bus rule. When the second bus exists, it may be disabled, mono or stereo, whatever the main buses are. Tests and the offline runner currently build layouts by hand with one input bus. That breaks as soon as the bus count depends on the variant. So I add a `layoutWith` helper that adds the chord entry only when the processor has that bus.

In `processBlock` I first read the parameters once per block. Following state has to be known before the chunks run, and the followed chord has to be folded into `blockParams` ahead of `processChunk`, so the per-chunk read in `processChunk` goes away. When following switches on, I reset the follower so it does not start from a chord heard long ago. The chord source must be read before any voice processing. With a sidechain its channels sit after the main inputs, at index `mainInputs`. In the standalone it is channel 1, which the voice path will overwrite when it copies input 1 across. I mix the source to mono in a preallocated `chordBuffer` sized like `monoBuffer`, drop non-finite samples, feed it to the follower and keep its peak. The voice path then works on a buffer that views only the main channels. In the standalone with following on, I also copy input 1 to both sides, so the instrument does not leak into the right channel.

Edge cases. A sidechain bus counts only if `mainInputs + count` fits in the buffer. The standalone's second input is reported as present even when following is off, because the UI should show the setup. A chord held through `holdFollowedChord` is stored as a packed atomic int with a sentinel for none, so any thread can set it. The held chord overrides the follower, but following must still be switched on. `chFollow` goes into the preset exclusions. The feed gets the presence flag, a decaying level and the packed chord.

Tests should pin down the following. The bus count and name. The bus being disabled by default. The new layout cases. The standalone variant having a single input bus. No allocation in `processBlock` across main/chord channel combinations in both variants, including a scene that follows the chord source.